Loading an element's mesh takes two steps: clear the old mesh, then read the STL file, which appends to whatever is already there. Callers that forget the first step end up with duplicated facets. Reading a robot element's or workpiece's mesh should always replace the previous mesh with a fresh copy.

Right now ChargerPiece calls EffacerMaillage on the workpiece and then LireSTL into piece.maillage, keeping the returned name as piece.Nom. LireSTL appends by design, and its test checks that reading twice doubles the facets and vertices. That append behaviour is fine for a bare Maillage. For an Element, though, every caller has to remember to clear first. Some don't: EtatRobot, the benchmark, the collision scene and the verification test read straight into e.maillage. I want a single element-level entry point in robot/LireMaillage.h that resets the mesh and reads it, taking the element, the path, the same verbosity flag and the Ihm. It returns the name so piece.Nom keeps working. LireSTL stays as it is for mesh-level use.

The element's maillage and Boites probably become held by pointer, so callers such as the benchmark and the collision scene need to dereference them. In ActiverCollisionsBatch, an element with an empty Fichier still has to be cleared explicitly, because there is nothing to read. The test should show that two LireMaillage calls on one element give exactly one copy, with the same Vertex and NbFacettes as a single read. After EffacerMaillage, the counts should be zero and Vertex and Normales should each hold a single default Vecteur.